Add a rotctld network rotator protocol alongside the existing ones (GS-232, EasyComm, Prosistel, EGIS and the others). Users who control a rotator through a rotctld-compatible server cannot select that protocol today. It should be available and discoverable like every other supported protocol.

This file keeps a single array, registeredProtocols, that lists each protocol's ProtocolCaps exactly once. The comment above it says "Every protocol, once." That array is probably what lookup and listing go through, so a protocol module that exists but is not in the array is invisible to users. I assume the new rotctld module exposes rotctld::caps the same way the others expose theirs, from a rotctld.h header. I include that header next to the others and append &rotctld::caps at the end of the array. Per-protocol special cases elsewhere would break the one-list design, so I avoid them.

The new entry has to keep the "once" rule. Its name or identifier must not collide with an existing protocol. I still need to check whether name lookup depends on order or uniqueness. The build files probably need the new source added too. A test should confirm that rotctld can be looked up by its name, and that the registered list still has no duplicates.